The C++ sources don't share one layout. Some files put short one-statement bodies on a single line and others spread them over braces. Constructor initializer lists sometimes sit on the signature line. Call arguments are aligned under the open parenthesis in some places and indented in others. Bring the button file and its neighbours to one consistent formatting style so reviews show real changes instead of whitespace noise, with no change in behaviour.

BaseButton has several trivial functions whose single statement is wrapped in a full brace block: updateFill calls bindFillLayer with isSelected || isDown, pointInside returns path && path->contains(point), and hitTest returns this or nullptr depending on pointInside. boundFillKeyPath has one call to ThemeManager::shared().boundKeyPath that runs past the line limit the other files seem to use. The other files show the same drift. Constructors put ": QWidget(parent)" on the signature line. Binary operators trail at line ends. Continuation arguments are aligned under the open parenthesis. Braced initializers have no inner spaces. Two spaces sit before trailing comments. Include groups are split by blank lines.

Fixing this by hand file by file would just drift again. So I apply the formatter's rules uniformly. One-line bodies collapse onto the signature. Long calls break after the open parenthesis and indent continuation lines. Operators lead the continued line. Initializer lists move to their own line. Nothing semantic may move: the same expressions, the same const_cast, the same key string "backgroundLayer.fillColor". The check is that the project builds and the existing tests pass unchanged. A format check in CI would keep it that way.